Each place that raises an engine error redeclares its own numeric constant, such as 20238 for a failed repair, 20303 for low disk space or 30445 for a wrong password. It then passes either a hand-typed message or one looked up by code. Callers who catch an exception can only tell what went wrong by comparing raw native numbers. I want errors raised from one shared definition, so that code and text cannot drift apart. Callers should be able to ask what kind of failure happened, for example a wrong password, without knowing its number.

Today this file declares RepairFailedError, NotEnoughSpaceError and IncorrectPasswordError locally. CheckFreeSpace passes RaiseError a literal sentence about free space on the drive. RunRepair fetches its text through MessageForCode. CopyIntoFile decides whether to ask for the password again by comparing NativeError() with 30445. The same 30445 is declared again in the other database source, and the collation file and the Commit/Rollback paths repeat the pattern. Nothing stops a local constant, or a hand-typed message, from diverging from the message catalogue.

The exception header will pull in a shared error table. RaiseError will take a table entry that carries its code, text and kind. EZDBException will gain Kind() and Is(). Here the password retry becomes a check of Kind() against WrongPassword, and the two raises name their entries. I am choosing a kind check over keeping a named code, because several codes may well mean "wrong password". The retry loop should then hold for all of them. The separate include of the messages header and the local constants go away. The whole project then has to move to the entry-based overloads, since the int-plus-text RaiseError is gone. The old-style entry-point lookups also have to move to FindError.

There are edge cases. The exception built from a bare int still has to get a kind, and for an unknown code it falls back to Internal. A message with a literal percent sign and no arguments must not be treated as a format. RaiseErrorMessage covers the case where the caller supplies its own text. Tests should pin down code, kind and Is() for a raised entry, the filled and unfilled text, and FindError returning nothing for codes the engine never raises.